When an application binds a result column with the C type SQL_C_DEFAULT and fetches several rows into column-wise arrays, the driver handles that binding wrongly. Row elements past the first go to the wrong places in the buffer, and the value is not converted as the column's default C type. Multi-row fetches with default-typed bindings should fill each row's slot correctly, the same as an explicitly typed binding.

In TDrvStatement::WriteRow, each bound column takes B->CType as given. That value is used twice: to work out the per-row stride for column-wise binding through CTypeSize(B->CType, B->BufferLength), and as the target type handed to PutValue. When the application bound with SQL_C_DEFAULT, neither use means anything concrete. The stride for a default-typed buffer comes out as whatever CTypeSize makes of that value, so row N probably lands at the wrong offset. PutValue also gets an unresolved type. Row-wise binding strides by RowBindType, so only the column-wise offset is affected there, but the conversion problem applies to both.

I will resolve the type once per column, before computing the data pointer: DefaultCType(SqlTypeOf(Columns[c - 1].Type)) when B->CType is SQL_C_DEFAULT, otherwise B->CType itself. I will then use that resolved type for both the stride and the PutValue call. I am resolving it here, not inside CTypeSize, because the column metadata is at hand here and both uses must agree. The bookmark column is handled earlier in the loop and is not touched by this. A test should fetch a rowset of at least two rows into a column-wise SQL_C_DEFAULT integer array and check the second element and its indicator.